Today the sonogram's colours and frequency range are stored only as the sonogram window's own settings. They are not reachable from the options dialog and cannot be shared with anything else. We want a Listening page in Options. From it a user can turn on a sonogram strip under each sound bar of the species text, choose grey-on-white or the colour map, and set the top frequency in kHz. Both the sonogram window and the strips should open with these choices. Stored values that are bad or out of range must fall back to something sensible.

Right now SonogramSettings holds colour_map, low_hz and high_hz next to the window's coord, seconds_shown, brightness and contrast. The range is bounded by max_hz, which is 96000. These are choices about how listening looks, not about one window. The species-text strips will need the same colours and band, so I move them into GeneralSettings as sonogram_strips, sonogram_colour_map and sonogram_top_khz. I drop low_hz, since the band starts at 0. I keep the top in whole kHz and bound it by min_top_khz = 1 and max_top_khz = 96. That is half of the highest sample rate a sound file may have, and it replaces max_hz. The bound only keeps the stored number sane; where it is used, the top still has to be brought below half the file's actual sample rate. The SONOGRAM section keeps only place, time scale and shading. Its comment and field table lose the three moved entries, so the old keys are simply no longer read.

Other work follows from this. The options form needs a listening page and must remember it as the last page. The sonogram plot should read the general settings when it opens and write the colour map back when the user changes it. The fields get defaults: no strips, map 0, 12 kHz. A test should pin the parsing. Absent keys give the defaults. A top above 96 is clamped to 96, and 0 goes to 1. A colour map outside 0..1 falls back to 0. Text, "12kHz", and numbers too big for an int also give the default. Writing through SettingsModel should round-trip exactly.